The bridge's host-block entry point takes a `bypassed` flag, an unused `hostSamplePosition`, and a bare `uint64_t` host time whose zero means "not given". Callers must pass a sample position the bridge never uses, and the pipeline actually passes its `offline` flag into the `bypassed` slot. Two adjacent integers are also easy to swap. The call should take only what it uses: whether this is an offline render (which produces silence), plus an optional host timestamp that cannot be confused with a sample count. Update every caller and test to match.

Today `processHostBlock` takes the buffer, a `bypassed` bool, a `hostSamplePosition` and a defaulted `hostTimeNanoseconds` where 0 means absent. The pipeline's `renderHostBlock` passes its `offline` flag as `bypassed`, and a relaxed load of `samplePosition` as the position. The benchmark keeps a running `position` counter just to feed that argument. The header comment already says the block is filled with resampled input or silence. From the callers, the flag really means "no live input to take", and nothing appears to depend on the sample position. I still want to confirm in the implementation that the position is truly ignored before I drop it.

Rather than just delete the position and keep a raw integer time, I am wrapping the time in a `HostTimeStamp` with a default of "none given". That way a sample count can no longer land in the time slot unnoticed, and "0 means absent" stops being a convention callers must remember. I am also renaming `bypassed` to `offline` and rewriting the doc comment to say why offline yields silence. The semantics stay the same; the name now matches what the pipeline passes. The clock simulation and the pipeline wrap their stamps explicitly. Every plain call drops the trailing position argument and relies on the default.

In these tests, the fixture's `hostBlock` helper's parameter is now named `offline`. The realtime-safety test's final `processHostBlock (output, true)` now reads as an offline call, and it should still neither allocate nor lock. The rate-priming and larger-host-block tests need only the signature update. Their expectations around `lastHostBlockContainedInput` should be unaffected, because the position was unused. I also want the timestamp-driven clock simulation to keep producing the same timing, since only the wrapper changed. Any caller outside these files that still passes three positional integers will fail to compile, which is the point.